Choosing a background picture with a picture's name that is really a FIFO, a folder or a device can hang the main window, because the image is read straight from the path. A wrong choice in the file dialog should be refused at once, and the window should stay responsive. Real pictures must still load as before. A GUI test should check both outcomes: a picture loads, and a FIFO or folder is refused without waiting.

Today CRubikView::LoadBackgroundFile builds the image with QImage picture(path), which lets Qt open and read whatever the path names. A FIFO with no writer blocks that open, and the GUI thread stalls with it. Elsewhere the program already routes reads through its own file reader, fileio::ReadRegularFile, which refuses non-regular files and caps the size. I'll read the bytes through it with viewmath::kMaxBackgroundFileBytes as the limit. Only on ReadStatus::kRead do I call picture.loadFromData, so any refusal leaves the QImage null. The existing !picture.isNull() check then reports failure, which means there is no new error path to add. I prefer this to a stat-then-open check in the view, because the shared reader is the one place that decides what counts as a readable regular file, and the same tests around session and table files depend on it.

The test goes in the main-window suite. It copies the bundled :/pictures/background.jpg into a QTemporaryDir and expects it to load. Next it makes a FIFO named fifo.jpg with mkfifo and a folder named folder.bmp, which needs sys/stat.h, QDir, QFile and QTemporaryDir. Each of those must return false under a test_support::Watchdog set to 20 seconds, so a regression shows up as a named timeout rather than a hung suite. The picture names are deliberate: they get past any kind check by extension, so the refusal has to come from the reader itself.